Two scene problems need fixing and pinning down with tests. First, when a static box's dimensions change so that it grows past a few hundred metres, or shrinks back, a body already resting on it should stay resting at the same height. It must not be dropped or misplaced just because the ground changed size. Second, an absurdly long step, such as a stall of a billion seconds, should behave exactly like a five-second one: cut short and reported with a single warning. It must not miscount its sub-steps. Both can happen in real games and must not break the simulation.

In `fetchResults` the sub-step count is `ceil(pendingDt / kMaxSubStep - 1e-3f)` cast straight to int. For a five-second stall that fits, and the existing test expects the step cut and one `NXE_DB_WARNING`. For something like 1e9 seconds the float quotient is far beyond what an int holds, so the cast is probably undefined and the count is garbage. I want to keep the count in floating point and compare it against `kMaxSubSteps` before converting. Anything above the limit becomes `kMaxSubSteps + 1`, which drives the existing cut-and-report branch. Clamping `pendingDt` up front would also work, but it would bypass the report that the cut branch already makes.

The resize problem is in `BoxShapeImpl::setDimensions`. It swaps in a new collision shape and calls `updateSingleAabb`. Past a size threshold the box is built as a mesh of its faces rather than a box, though. The overlapping pairs keep the collision algorithm the dispatcher chose for the old shape type, so a body resting on it is handled by the wrong algorithm. I'll clean the object's proxy from the pair cache so the algorithms are chosen again. Removing the object from the world and adding it back would do the same, but it is heavier and risks disturbing its other state.

The scene test should let a box settle on a ground of half-extent 20, then grow that half-extent to 600 and shrink it back to 20. After each change it steps 30 frames and expects the box to stay near y = 0.5. The overlong-step test becomes a loop over 5 and 1e9 seconds. Each pass adds a fresh box, counts warnings relative to the count before the step, checks the velocity is cut to that of 0.2 s of fall (-10 * 0.2), and releases the box so the next pass starts clean.